When an invoice is issued for a booking that has been cancelled or marked as a no-show, it still bills every booked room for the full stay, plus the booking's other charges and sales tax, as if the guest had stayed. That invoices guests for nights they never used. An invoice for a booking that no longer holds its rooms should bill only the cancellation fee entered for it, on a line of its own that the printed invoice labels as a cancellation fee. If no fee was entered, it should bill nothing. Active bookings should be invoiced exactly as they are today.

Today `IssueInvoice` builds the lines from the booking record alone. It computes nights from arrival and departure, takes the per-night cost from column 3 and appends one line per name from `BookedRoomNames`. It adds an "other charges" line when column 4 is non-zero, then sets `taxCents` from column 5 no matter what. Nothing looks at the booking's status, so a cancelled or no-show booking is billed as a full stay.

I will read the booking's latest status with `ReadBookingStatus` and use `HoldsRooms` to decide. I prefer that to filtering rows in the booking query, because that status entry also carries the fee, which I need anyway. When the booking holds its rooms, the room lines, other charges and tax stay exactly as they are now. The tax assignment moves inside that branch so a lost booking carries no tax. It gets only its fee, "as entered", with no tax derived from it. Otherwise, if `feeCents` is non-zero, I append one line using the `kCancellationFee` marker as its room text, with zero nights and zero unit. The net sum loop and the paid amount from column 6 stay shared, so the total is just the fee and any payment already made still counts against it.

The paper rendering has to recognise that marker, on a zero-night line, and print a translated "Cancellation fee" instead of treating it as a room name. Its nights and unit columns should stay blank. Edge cases are a cancelled booking with no fee, which gives an invoice with no lines and a zero total, and a no-show with a fee, which is billed the fee too. Tests should pin these down: an active booking gives an unchanged invoice; a cancelled booking with a fee gives a single fee line, zero tax and total equal to the fee; the same booking with no fee gives an empty invoice.